The standard report writer has no working way to produce the wage account (Lohnkonten) report. It only covers payslips and missing-payroll checks. Users need to print the wage accounts for a period, an employee and a mode, the same way payslips are printed today.

StandardBerichtsschreiber currently builds a Berichtsschreiber with only two entries filled. Lohnabrechnung forwards to BerichtLohnabrechnung, and FehlendeAbrechnungen forwards to PruefeFehlendeAbrechnungen. The Lohnkonten member is left empty, so any caller asking for wage accounts gets nothing. I fill it with a lambda that forwards straight to BerichtLohnkonten from reports/Lohnkonto.h, and I include that header. This follows the existing pattern and keeps callers on the injectable Berichtsschreiber rather than calling the report function directly. Tests can then still substitute a fake writer.

The signature has to match the Lohnkonten member exactly: company and edition strings, from, to, year, person, the extra mode number, and Berichtsoptionen. Compared with Lohnabrechnung, the only difference is the mode argument. I should check that the member's declared type really puts modus before the options. A test should confirm that the standard writer's Lohnkonten is set and passes every argument through unchanged, modus included.